The test helpers that wait for a file descriptor to become readable before a deadline each carry their own copy of the poll loop, and the copies behave differently. Some give up when a signal interrupts the wait, and some end a little early. Every such wait should handle interruptions and the deadline the same way.

Three places compute the time left with a truncating duration_cast and then call poll themselves, and each treats the result differently. ReadToEnd retries on EINTR. ReadDisplay treats any result other than 1 as failure, so a signal such as a child's SIGCHLD makes it return an empty display. WaitForWindowManager ignores poll's return value entirely, so a persistent error would spin until the deadline. Truncation also means that when less than a millisecond is left, the remaining time counts as zero and the wait ends slightly early. I will put one ReadableBefore(fd, deadline) next to WaitUntil. It rounds the remaining time up with ceil, retries on EINTR, returns true on readiness and false on timeout or any other error. ReadToEnd and ReadDisplay then become simple while loops over it, and WaitForWindowManager calls it inside its existing loop.

In ReadToEnd, the loop body keeps its read and its EOF handling, and a trailing return false covers the timeout. WaitForWindowManager now returns false on a poll error rather than looping. A test should pin down that a signal arriving mid-wait does not end the wait, that an idle pipe returns false once the deadline passes, and that EOF still makes ReadToEnd finish.